The complex and matrix headers live in the solver area, and the matrix header also declares the sparse step core. This leaves the basic arithmetic tangled up with solver-specific entry points. The arithmetic should stand on its own, and the step core should be declared with the solver code that owns it.

Today this header pulls in "solver/cmplx.h" and "solver/matr.h". The matrix header forward-declares StepCircuit and StepResult so that it can declare SolveStepCore, and it also declares WriteMatText with a forward-declared WorkDir. That makes the matrix layer depend on solver and work-directory types it has no need for. I am moving cmplx and matr under arith and removing the step-core declaration from matr.h. This header already deals with the tree-block inverse, so the SolveStepCore declaration goes here, together with its two forward declarations. I leave out the "(solver/stepcore.cpp)" note, because the declaration now sits in solver code. The comment still promises bit-for-bit agreement with MatInverse and MatMul for [M; N Z] I = [J; N E].

WriteMatText is also dropped from matr.h. Wherever it is defined and called still needs a look, so it can be re-declared in a suitable place. Every include of the old solver paths must be updated, and the build files probably list the moved sources too. The definition of SolveStepCore must now include this header rather than matr.h. The existing tests that compare the step core against the dense MatInverse and MatMul results should still pass unchanged. Building the arith files on their own would confirm that nothing there depends on solver code.